Every push into the request processor's queue wakes every idle worker, even when only one request arrives. In a pool of several threads, each of which takes one request per pass, this means a context switch per idle worker per push, and most of those wake-ups find nothing to do. Pushes should wake only as many workers as the new requests can occupy. A batch still has to reach a worker per request at once, whether it is pushed directly or released by a latch.

Today `pushRequestEnd` calls `notifyAll` on the condition while still holding the queue mutex, and only then unlocks. Every waiter wakes, and each one blocks straight away on the mutex the pusher still holds. For a one-request push into a four-thread pool, three of those wake-ups are wasted. The fix belongs at the queue level: `pushRequestEnd` takes a count of waiters to wake, unlocks first, and then notifies that many with `notifyOne`. Notifying after the unlock is fine because a waiter checks the list under the mutex before it waits, and the wait event is still signalled after the unlock as before. The default stays wake-all, so any other callers keep their current behaviour.

The processor decides the count. It can't read `mThreads` from arbitrary push threads, since only start/stop own it, so I'll keep an atomic worker count that `start` sets. The rule: with one worker or fewer, wake one waiter if anything was added and none otherwise, because a one-thread pool drains everything it finds. With a larger pool, wake one per added request, and wake all once the count reaches the pool size. `enqueue` wakes nobody when the push is refused. `decrementLatch` has to count `mHeld` before the splice empties it.

The test should catch under-waking. Each request in a batch blocks until every request in that batch is running at the same time. This is tried with batches of 2 and 3 in a 4-worker pool, once with a direct push and once released through a latch. If too few workers wake, the handler times out and fails.